A wave spectrum file whose last record read by the run holds a duplicated or extra spectrum row is accepted without complaint. The run just ends before it reads the next record, and that read is where the surplus row would be noticed. Such a damaged file should be refused with an error that names the file and line, as the same fault is in earlier records.

Today wave_record_read returns whatever spectrum_values returns. spectrum_values reads the rows of the spectrum, and any surplus row sits where the next record's header should be. That is caught only if the next record is actually read. When a run's duration ends after the record, nothing ever reads past it, so a doubled row there passes silently. The fix is to look ahead right after a record's spectrum is read. A header holds 5 values, or the file simply ends. If the next line has more than 5 fields it must be a spectrum row, so I raise a diag_error naming the count and file_line(f).

I peek using the file's mark and seek, so the following read still starts at the header, and I count fields split on spaces, tabs, CR and commas. Counting the fields is safer than trying to parse the line. End of file is fine and gives no error. I only do this when opt.ibnd is 0, since I expect other boundary modes lay records out differently, though that is worth confirming. The test should put a bad record last after several good ones and expect "7 values on its line" at the right line of spec.in.